If the simulated instrument's update check breaks down partway (an exception such as running out of memory), it stays marked as checking and refuses every later update start. The flag should clear on any exit. Tests also need a way to make the check fail on purpose.

Today StartSystemUpdate sets update_checking_ under the mutex and hands the work to a finish lambda that runs off the instrument's thread. Only the normal end of that lambda, after the response is serialized, takes the lock and clears the flag. If CheckUpdaterFolder or anything after it throws, the clear is skipped. Every later request then gets "another one is being checked" until the instrument restarts. I could wrap the body in try/catch and rethrow, but a small scope guard (a local struct whose destructor locks mutex_ and clears update_checking_) covers every way out, early returns included, without duplicating the clear.

To test this I need a way to inject a failure. I add an optional break text to InstrumentServices, set under the mutex, with a pass-through on the simulated instrument's wrapper. The lambda captures the text by value when the check starts, so the setting applies only to checks that start afterwards, and then throws std::runtime_error with it. A test should upload a package, break the check, and expect an rpc_error carrying that text with no restart. It should then clear the setting, start again, get RESULT_OK, and see the new version.